Two things are wrong with the coordinator link today. When the adapter is unplugged or lost, the host has no way to recover: closing the port is permanent. And replies reach the host only one per tick, so a burst of replies builds a backlog that drains slowly. The host needs to be able to reopen the port after losing the adapter, and a backlog should clear promptly with its order preserved.

Right now ZigBeeNet frames the coordinator's replies as they arrive but hands them to the host through ZigBeeNetEvents strictly one per 50 ms tick. A burst therefore piles up and lags further and further behind. ClosePort is documented as closing the port "at once and for good", which suits a host that is shutting down. It leaves no recovery path for a host whose USB adapter disappears, yet that host has to release the port so it can be re-enumerated.

I'll keep one reply per tick while only a few are waiting, so normal pacing stays the same. While a backlog exists, the tick delivers several in order and never reorders them. For ClosePort I'll have it stop the tick as well as closing the port, and let StartOPERATIONS open the port again rather than adding a separate reopen call. That reopen path still needs checking in the implementation: the tick has to restart cleanly, and any stale queued commands or partial frames must not leak into the new session. Tests should cover three things: a backlog drains faster than one per tick and stays in order; a single reply is still delivered one per tick; and ClosePort followed by StartOPERATIONS resumes ticking and delivery.